Making and unmaking moves is the innermost work of the search, and every piece placed, lifted or moved asks whose piece it is before it updates the midgame and endgame piece-square sums. Taking castling rights also costs one key read per right lost. I want these updates to do the same work for either colour, and several lost rights to cost no more than one. The keys, pawn key, sums and rights must stay exactly as they are today. The board consistency check must still catch a wrong primitive rather than repeat the same mistake.

Today addPiece, removePiece and movePiece each branch on the colour. A white piece adds its PsqMg and PsqEg entries at the mirrored square s ^ 56, and a black piece subtracts its entries at s itself. movePiece does the same with a to-minus-from difference. The arithmetic is correct, but the branch sits on the hottest path there is. The data it needs is fixed at compile time, so the branch is avoidable.

My plan is to fold both the mirroring and the sign into a constexpr table indexed by colour, type and square. Each entry holds an mg and eg pair in int16_t, and is filled by a lambda that stores the white entries mirrored and the black entries negated. Each primitive then does a single read followed by an add, or a subtract on removal. movePiece reads the from and to entries of the same colour and adds the difference. For black, the old "-= (to - from)" equals "+= (-to) - (-from)", so the sums come out the same. The lambda reads PsqMg[type] for all eight types, so the source tables probably already have eight rows with zeros at the unused ends, and they must be constexpr. I'll confirm both. Negating a value that fits in int16_t is fine for anything in a realistic table. Keeping mg and eg next to each other means one cache line serves both halves.

For castling, the current clearRight in the make-move code touches one bit at a time, XORing castleKey[bit] into both key and pawnKey. I'll declare a 16-entry table here with the XOR of the castle keys for each set of rights, so that any mask of lost rights costs a single read. It needs a definition in a source file. The make-move code should then work out the rights kept by masking with a per-square table of surviving rights for the from and to squares, and apply the key change once. clearRight's pawnKey XOR has to keep happening there too.

One consequence I can't ignore is that boardConsistent currently rebuilds the state by calling addPiece on a fresh Board. Once the primitives use the new table, a bad entry would be reproduced by the check itself and go unnoticed. So the check has to sum everything independently from the square bytes and the raw tables: piece sets, counts, material, non-pawn material, both keys, the branchy piece-square arithmetic kept on purpose, and king squares. It should compare the sums after truncating to int16_t, because that matches the board's fields.

The test should run random games from many starts, including the perft suite positions, with null moves mixed in. After every move, all incremental state must equal the from-scratch state. The castling rights must match an independent statement of the rules: a king move, a rook leaving its corner, or a rook captured in its corner. After each unmake, the board must equal the earlier board field by field.